The main window gathers its collaborators through a struct of nullable pointers filled in field by field. A missing one only shows up as a fatal error at run time, and the window quietly creates its own file system and default presentation server when none is given. It also exposes its progress bar, picture list and option buttons publicly, only so that tests and this timing harness can reach them. The caller should be the one to supply every collaborator, so the window can no longer be built without them. Tests and the harness should reach the controls without the window publishing them. This harness must keep working under both changes.

Today this harness builds a `Form1::Services` by assigning pointers to the dialogs, settings and the Impress-backed server. It sets the program folder and an empty `endProgram`, and leaves the file system unset, so the window falls back to the native one itself. The probe and the timed runs then call `window.progressBar()`, `window.pictureList()` and `window.option(2)` directly. Once `Services` holds references and the window no longer fills in defaults, neither the assignments nor those accessor calls will compile here.

I will build the services as one braced aggregate: dialogs, settings, file system, server, program folder and the empty end callback, in the order the struct now declares. I could have kept the accessors and only tightened the constructor. But the window's header already documents the object names its widgets carry, and the test code is moving to a shared `Form1Controls` helper. So the harness uses that helper too rather than keeping a second route into the window. The helper probably finds widgets by object name; whether option 2 maps to the widget named "Option3" is something I still need to check in the helper, and I will not assume it.

The edge case to watch is lifetime. The window now holds a reference to the file system, so this harness has to own one. I take it from `makeNativeFileSystem()` into a `unique_ptr` declared before the window, which means it is destroyed after the window. The same holds for dialogs, settings and server, which are already declared earlier. `dialogs.setOwner(&window)` and `Form_Load()` stay as they are. The probe lambda now looks the progress bar up on every call instead of reading a member. The cost is probably negligible next to the gaps being measured, but it runs inside the measurement, so I keep the lookup light.

The other callers have to follow: the closing-mid-run test and the window fixture, where the fixture now has to initialise `programFolder` and the file system before building `services` in its member initialiser. To check the work, the existing tests should pass unchanged, and the harness should still start the office, run both batches and photograph the same progress bar rectangle. A test on the new helper should confirm that it returns the same picture list, progress bar and option the window actually shows.